Catalogue text columns sort and compare with SQLite's built-in case folding, which only knows ASCII. Accented titles, authors and publishers such as "Éditions du Lac" land after Z instead of among their letters, and pattern searches treat accented capitals and small letters as different. Text columns everywhere should use the application's own ordering: in new catalogues, in tables built from imported or translated Jet SQL, and in report specs. Existing files, including those written by earlier versions or by other tools, should be brought into that order on start-up.

Every text column in the catalogue schema is declared `COLLATE NOCASE`: the lookup tables, Formats and Series, both the current and the earlier Books layouts. The Jet translator and the import's `declaredType` emit the same clause, and so does the RptSpec table. At the end of `upgradeCatalogue`, after the upgrade itself, it calls `rebuildIndexesForCollation`, and `markCollationCurrent` already records in the file which rules it was built with. So some work on collation already exists, but it all hangs off SQLite's own NOCASE, which only folds ASCII.

The code suggests one fix: keep the NOCASE name and override it on our connection. I don't want that. NOCASE is a name every SQLite tool knows. A file edited by any other program would get index entries ordered by the built-in rule, and nothing would fail or show that it had happened. A collation name that belongs to us avoids this. A tool that doesn't know it refuses to write. A tool that registers something under that name at least made that choice on purpose, and the recorded rules tell us whether to rebuild. So each `COLLATE NOCASE` in the current definitions becomes `COLLATE QUILLARY`, and the same goes for the translator's type table, `declaredType` (including the sized VARCHAR and GUID cases) and RptSpec. Pattern matching has the same ASCII-only limit, so the Jet translator should turn `like` into a call whose matching follows the same rules, with the pattern as the first argument. That needs operand detection that respects parentheses and stops at lower-precedence words and symbols.

`createEarlierLayoutTables` builds a file the way an earlier version declared it, and those files really used NOCASE. If it simply shared the new strings, the upgrade path would be tested against a schema that never existed. I don't want a second copy of each definition either. A small helper can take `LookupTables` and `EarlierBooksTable` and replace `COLLATE QUILLARY` with `COLLATE NOCASE` before executing them. `BooksIndexes` carries no collation clause, so it runs as it is.

Reindexing alone is no longer enough on start-up. An old file has columns declared NOCASE, and a rebuilt index under NOCASE still puts accented letters after Z. So `upgradeCatalogue` calls a broader step, `bringTextOrderUpToDate`. It still needs to be written or checked so that it redeclares old NOCASE columns where needed and rebuilds indexes when the recorded rules differ or are missing. It has to work both right after `runUpgrade` and on a file that already had the current layout.

There are edge cases. A file may already use the new name but record no rules, because some other tool wrote it. Another is a tool that registered a comparison under our name that behaves like NOCASE. Index order in that file can't be trusted and has to be rebuilt. Mixed old and new declarations after a partial upgrade also need a look. The collation and the like function must be registered on every connection before any of these tables are touched, and the translator now includes the extensions header for that.

For tests, the main-window test that inserts accented rows with raw sqlite3 can no longer rely on plain NOCASE. It has to register its own case-insensitive comparison under the new name, built on `sqlite3_strnicmp` with length as a tiebreak, so its inserts succeed. It then has to check that start-up puts "Éditions du Lac" among the E's. The Jet tests should pin the new declared type and the `like` rewrites: the pattern comes first, `not like` becomes `not` around the call, concatenated operands and calls on both sides are handled, and an unterminated pattern still gives no translation.